The two command-line front ends each keep their own copy of the same helpers. These are the exit codes, the usage error type, reading a flag's value, parsing --overwrite ask|all|none, and turning a directory argument into the folder as the folder tree reports it. The copies already differ slightly in which exit codes they declare, and any fix to one has to be made twice. I want the shared command-line pieces defined once and used by both, so that behaviour and error messages stay identical across commands.

Right now the gallery command file and the tool commands file (index, dirmap, badimages) each declare their own exit-code constants, a UsageError deriving from std::runtime_error, NextValue, ParseOverwrite and SelectedFolder. The bodies are word-for-word the same. NextValue throws "<flag> needs a value" when no argument follows. ParseOverwrite accepts only "ask", "all" and "none". SelectedFolder makes the path absolute, normalises it lexically and strips trailing slashes but never reduces the path below one character. The one difference is that the tools file also has kExitNotWritten = 4, which the gallery file lacks.

I'll move all of this into one shared cli/CommandLine header and include it from both files. I'm not putting it in CliHost, which both files already include, because CliHost is about hosting a run, while these helpers are pure argument parsing. A small header of its own keeps that split clear. The shared exit codes have to cover the union, kExitNotWritten included, so the tools file keeps compiling. Everything else in each file that uses these names, such as NumberValue calling NextValue and throwing UsageError, ParseCommand and ParseToolCommand, should work unchanged once the names resolve to the shared versions. I still need to check that the shared definitions sit in the varave namespace, so that unqualified lookup inside the anonymous namespace finds them and nothing is defined twice.

Tests should pin the exact messages. NextValue on a trailing flag should give "--x needs a value". ParseOverwrite should give its quoted rejection text for an unknown value. SelectedFolder should turn "dir/" and "dir//" into the absolute path with no trailing slash, and "/" should stay "/". The exit code values 0–4 should also be checked so scripts see no change.